When I move to the next layer from the keyboard, the focus does not go straight to the new layer's next-layer key. The old layer's controls are hidden first, so the focus briefly lands on some other control that Tab would reach. A screen reader reads out that stray control, and it never says which layer I am now on. The focus should go straight to the new next-layer key, and the name of the layer just entered should be spoken last, so keyboard and screen-reader users know where they are.

Right now `LBtnNextLayerClick` advances the calculator, runs the layer's enter hook and calls `showLayerControls()`. Only afterwards does it put the focus on the row's `nextLayerKey`, and only if the key was focused. `showLayerControls` first hides every other layer's sub-panel and group, then sets the visibility of `LBtnNextLayer`, and only then shows the current group and sub-panel. If the focused next-layer key is among the things hidden, Qt passes the focus on along the Tab chain to whatever is still visible. The later `setFocus` then moves it a second time. A screen reader reports both moves.

I'll reverse the order inside `showLayerControls`. The new layer's next-layer key, group and band are shown first. The focus is then moved while the old key is still visible, and the other layers' controls are hidden after that. `LBtnNextLayer` should no longer flip visibility through `setVisible` early on. It is shown up front when it is the row's key and hidden at the end otherwise. The focus move goes into `showLayerControls` behind a `focusNextKey` parameter, because only there does it fall between the show and the hide. The parameter defaults to false, so other callers keep their current behaviour. When the main key stays the next key from one layer to the next, showing and focusing it again should be harmless.

For the spoken part, the form gets an announcer. The click handler announces the layer name plus " layer" after `showLayerControls` returns, so the announcement follows the focus change and is the last thing heard. A test should activate the next-layer key while it has the focus and check three things. The focus ends on the new layer's next-layer key. No other widget takes the focus in between. The announcer is asked, probably observed through a signal spy, to speak the entered layer's name.